Saving or printing a spreadsheet with many picture cells is slow. Before the office writes or prints, every due picture is drawn and placed while the office waits with its lock held, and today the pictures are drawn strictly one after another on the single server. Documents with many molecules therefore freeze the office for a long time on every save. The wanted outcome is a much shorter wait: draw several pictures at once. The placed pictures must stay exactly as before, and any picture that fails to draw must still be redrawn later.

Today `bring_in` collects the due drawings with `find_due` inside `own_change`. For each one it calls `draw` and then `place`. `draw` takes `drawing_mutex_` and calls `GetCellGraphicsMaxRes` on the renderer. It reads the picture size from outputs 1 and 2 of that call, then reads the SVG from the file the renderer names, through `file_bytes` and `bounded_svg`. The comment on the mutex gives the constraint: the renderer draws every picture into the same file and reports its size as outputs of the call. A single server can therefore only ever draw one picture at a time, so the save waits for the sum of all the drawings.

Issuing more calls to the one server would break that file-and-outputs contract, so it cannot give real parallelism. Parallelism has to come from more drawers: helper processes started beside the server. `CellPictures` gains a launch function for them, and `AddinState` passes `installed_server` as that function. A new member, `drawers_`, owns the helpers and exposes `draw_all(server_, drawing_mutex_, count, fn)`. The server and the mutex go along because the main server is still one of the drawers and must still be used under the same lock as the single-picture `draw` path. Placing stays serial and now happens after all the drawing, because it touches the document.

I split `draw` into `draw_with(SharedServer&, Drawing&)`. It works against whichever server it is handed and returns whether it drew. `draw` keeps its old meaning: it takes the lock and calls `draw_with` on `server_`. The invoke-outputs-read-file sequence moves into a shared `draw_picture`, which returns the size and the bounded SVG, so the helpers and the main server produce identical results. That is why this file no longer needs `<fstream>` or `file_bytes`. I also drop the `std::bad_variant_access` catch here. That assumes `draw_picture` reports bad result types as `CallFailed`, which I still need to confirm.

There is a catch with the helpers. They do not keep the document's list of invalidated cells, which the server built while reading the document. Pictures drawn by a helper would therefore stay listed on the server. So after placing, if there was at least one drawing and every drawing has `drawn` set, I invoke `ClearInvalidatedGuids` on the renderer with the document key. Clearing is safe at that point because the office is busy with this save and has calculated nothing since the list was made. If any drawing failed, I leave the list alone so the next redraw covers those cells again. A `CallFailed` from the clear is swallowed for the same reason. An empty set of drawings asks nothing of the server.

Shutdown needs care too. `end()` sets `ending_` and now calls `drawers_.shut_down()` before releasing documents, so no helper outlives the office or keeps drawing during teardown. `drawers_` is declared after `drawing_mutex_`, which keeps it valid for any use during construction and destruction. I should also check what `draw_all` does when a helper cannot be launched. It should fall back to the main server rather than leave drawings undone.

Tests should pin down several things. A `bring_in` with several due pictures must place the same SVGs and sizes as the serial path. A failed drawing must leave its cell unplaced-but-listed, with no `ClearInvalidatedGuids` call. Exactly one clear must happen, with the document key, when every picture is drawn, and none when nothing is due. After `end()` the helpers must be shut down and `bring_in` must not hang. A concurrency check should also confirm that the main server is never drawn on without `drawing_mutex_` held.